The fair-deal check's three-card hand category enum is called `HandCategory`, a generic name that invites confusion or clashes with other hand-ranking types in the project. Its naming function also carries a redundant `fairDeal` prefix. The names should be consistent: the type marks itself as fair-deal specific, and the name lookup reads simply.

The fair-deal module defines `enum class HandCategory` with six values, StraightFlush through HighCard. `fairDealCategoryName` indexes `categoryNames` by the enum value. `categoryOfHand` scans the names up to, but not including, the last entry, and falls back to HighCard for anything else, such as "Ace High". The generic enum name is probably a collision risk for the rest of the code, while the function name carries the scope prefix the type lacks. I am moving the qualifier onto the type: `FairDealCategory`, with `categoryName(FairDealCategory)` as its lookup. A namespace would also work, but it would touch every caller more heavily than a rename.

Behaviour stays identical. The enum keeps the same underlying type, value order and `handCategoryCount`, so the casts used for indexing still hold. The header declarations, the view that labels its tree rows, and the data-driven test table all need the new names. Any remaining references elsewhere still need a grep. The existing tests that map names to categories, including the "High" fallback, already pin down the behaviour.